Several places in the dexel code read the address of a ray's separate array out of its slots, and each writes its own copy of the same memcpy-into-a-pointer snippet. This file has a private ReadSlotPointer template, and the header accessors and the cutting kernels repeat the logic inline. Only one shared way of reading that stored address should remain, used by every caller, so the slot layout is read the same way everywhere and a later change to how addresses are stored touches only one place.

Today this file has an anonymous-namespace template, ReadSlotPointer, that memcpys a pointer out of a slot. StoreDexelKeepingGeneration uses it for two things. When the separate capacity is unchanged, it overwrites the ends, attributes and values arrays in place. Otherwise it remembers the old separate arrays before allocating fresh ones. The header accessors GetDexelEntriesPointer, GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer each spell out the same memcpy. So do RayEndsOfRow and the AcrossRayEnds kernel helper. That is the duplication I want to remove.

I am adding an inline template, ReadDexelSlotsAddress<T>, to the header beside GetDexelCompactBlock, with the same memcpy body. Every caller uses it, and this file's private copy goes away. I do not promote the local ReadSlotPointer instead, because the header is already included everywhere the accessors are, and the name should say what the slots hold: an address. It stays inline, since the cutting kernel reads these addresses for every ray it visits. The files that no longer call memcpy directly can drop their <cstring> include. This file still needs it for WriteSlotPointer, so it keeps it. RayEndsOfRow needs the const-qualified form, ReadDexelSlotsAddress<const double>, which the template handles.

Behaviour should not change. The memcpy is byte-for-byte the same, and this file's AttributesAddressSlot handling, including the case where attribute slots cannot hold an address and the address sits in ends instead, is left as it is. Existing tests that store a ray beyond its slot capacity should pin this down: grow the ray, rewrite it at the same separate capacity in place, then shrink it back inline. Each time the stored ends, attributes and values must read back unchanged through the accessors.